Flux images can now yield sectors that no single read got cleanly, but whose bytes rebuilt from the bad copies pass the CRC. The doubt check on a file's catalog entries still treats only plainly good sectors as trustworthy. So these files are wrongly flagged as doubtful. Sectors proven by their CRC should count as clean here.

In firstDoubt, each catalog sector holding one of the file's entries is compared against SectorState::Good. When the last extent uses all 16 block slots, every catalog sector gets the same test. With the new Repaired state, a catalog sector rebuilt from flux copies and proven by its CRC fails that equality. The file then gets "not read cleanly" although its bytes are verified. The shared header now has isClean, which accepts Good and Repaired alike. I use it in both loops so this check agrees with verdictProblem and mergeReads. I avoid adding a separate comparison to Repaired here, because that would let the places that judge cleanliness drift apart.

Suspect and Missing still raise doubt, as they should. The rest of firstDoubt, from the loop over i onward, still needs a look for any remaining direct comparison to Good. A test should cover three cases. A file whose catalog sector is Repaired is not doubted. A Suspect one still is. A full 16-block last extent with a Repaired catalog sector elsewhere is not doubted.